Numeric entry and pick-only combo boxes are built separately on each screen. The funds screen has its own key filters for amount fields and for the income source and expense purpose lists. The login window and the personnel screens each have their own filtering helpers too. That triplicates one piece of behaviour, and the copies can drift apart. I want a single shared implementation that every screen uses, starting with the funds screen. Amounts should still accept only numbers, with the same maximum length. Source and purpose should still be picked from their lists, and the purpose's initial off-list text should still show.

Right now the funds screen makes plain QLineEdit amount fields and then calls FundsKeyFilter::installAmount on each one. It makes plain QComboBox source and purpose boxes and then calls FundsKeyFilter::installPickOnly on them. The login window does the same job with its own PickOnlyFilter and FocusWatcher, and the personnel code has its own widget header. I am moving all of these onto the shared widgets in widgets/input_rules.h. The behaviour then lives in one place, and each screen only says which rule a field follows. The funds amount fields become KeyFilteredEdit with KeyRule::Number. The source and purpose boxes become PickList with setBackspaceEdits(true), which matches how the login window now sets up its department and person boxes. The funds_key_filters include goes away.

I would rather have the widget types carry the rule than attach a filter object after construction. That way nothing depends on remembering an install call, and focus enter and leave become signals on the widget rather than a separate watcher. The member pointers are probably still QComboBox and QLineEdit. So I build each PickList in a local variable, call setBackspaceEdits on it, and then assign it to the member. setMaxLength still has to work on the amount fields, so KeyFilteredEdit needs to be a QLineEdit underneath. I should confirm that.

The delicate case is the expense purpose. It starts with setCurrentIndex(-1) and then setEditText with a value that is not in the list, and setEditText only takes effect on an editable combo box. The login window no longer calls setEditable or setInsertPolicy explicitly. So I need to check that a PickList with backspace editing is editable and does not insert typed text as a new item. Tests should pin down four things. The amount fields reject non-digit keys and keep their length limit. The initial income source is selected. The initial purpose text shows even though it is off-list. Typing cannot add new entries. The test files switch their includes to the shared header as well.